On a 3D view, a pie chart looks upside down. The dark rim of each slice shows above the coloured face instead of at the front below it, so the pie looks as if it is seen from underneath. When slices are given different heights, the deeper ones do not stand higher as they should. The pie should look like one viewed from above: the face on top, the rim showing at the front beneath it. When a gradient is on, it must fill that same top face. A flat 2D pie must keep drawing as it does today.

In `DrawSlice`, the 3D branch works out each slice's depth from `FSliceHeight`. A percent of zero means `EndZ()`, and any other value scales between `StartZ()` and `EndZ()`. It then calls `canvas->SolidPieSlice` with `StartZ()` as the first depth and that slice depth as the second. The `gradientFace` lambda builds its outer arc, its inner donut arc and the centre point all at `StartZ()`. So the face sits at the front depth and the sides run back from it. With the view's projection, that puts the shaded rim above the face.

The fix is to put the face at the slice's own depth and let the sides run from there forward to `StartZ()`. I plan to compute the slice depth once, before the lambda, and call it `faceZ`. The lambda then projects every point at `faceZ`, so the gradient lands on the same surface `SolidPieSlice` draws. The call itself gets its two depth arguments swapped to `faceZ, StartZ()`. I am assuming its first depth is probably the one it treats as the face, since that is how it was already used with `StartZ()`. I should confirm that in the canvas code before relying on it.

I considered a second option: flip the sign of the 3D offset, or change the projection. That would move every series, not only pies, so I will keep the change local to the slice depths. The zero percent case still maps to `EndZ()`, so a slice with no height setting gets the full depth. The donut inner arc has to move to `faceZ` along with the outer one, or the hole would be drawn at the wrong depth. The non-3D path never used these values, so nothing changes there. `faceZ` is now computed for 2D too, and it is harmless there.

A test should draw a single red slice on a 3D view with marks hidden. It should scan the column through `CircleXCenter()`, collecting pure red face pixels and dark red rim pixels (zero green and blue, red above 100). It should assert that both sets are non-empty and that the first rim row lies below the last face row. That pins the rim under the face.